The source files are formatted inconsistently, and it shows. Some short functions sit on one line while others are expanded. Switch cases in the JSON escaper pack a statement and its break onto one line. Pointer and reference spacing varies between files. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase, this text-utilities file included, brought to one uniform formatter style with no change in behaviour.

Right now this file mixes layouts. FoldAscii for wchar_t and the Utf8ToWide and WideToUtf8 string_view overloads are one-line bodies, while the unsigned char FoldAscii overload just below is already expanded. Inside JsonEscape, each switch case for quote, backslash, newline, carriage return, tab, backspace and form feed crams its append and break onto one line, but the default case is already laid out across lines. The cause is probably that no formatter config has been applied, so each function kept whatever its author typed. Other files show the same drift: right-bound references in the test helpers, overlong lines in the INI reader, one-line if/else.

I plan to run one formatter style over everything rather than hand-fix this file. Hand edits would drift again, and the style has to cover line wrapping, pointer alignment and short-function bodies consistently. The style I am applying keeps no short functions or case labels on a single line. That is why these bodies expand even though they are trivial. Namespace closing comments get two spaces before them.

The edge case is making sure nothing semantic moves. The case order and escape strings in JsonEscape must stay byte-identical. Adjacent string literal concatenations in the tests must still join the same way after wrapping. For verification, the existing text tests, covering UTF-8 round trips, invalid-input replacement characters and JSON escaping, should pass unchanged. A rebuild should show no behavioural difference.